The login-timeout test checks that the timed-out CLI child is gone by reading the pid it wrote to a file and probing it with kill. Once the CLI runs in a sandbox with its own PID namespace, that pid means nothing to the test. The test needs a reliable way to confirm the child really ended, and the onboarding test has the same need.

In the logins test, the fake CLI writes `$$` to a pid file and then execs sleep. The test calls `kill(pid, 0)` and expects ESRCH. Inside a sandbox's PID namespace, `$$` is a namespace-local number, so probing it from the test process is meaningless and may even hit an unrelated process. The onboarding test already avoids pids: it scans /proc for a process whose cmdline exactly matches the NUL-separated args, and it skips zombies by reading the state letter after the last ')' in stat. I'm moving that scan into the shared test header as `process_running(args)` so both tests use one definition.

The match has to be exact, so each test runs a sleep with a distinctive duration that no other process would use, such as 60.5772. Entries that fail to read just compare unequal. Because the namespace is torn down asynchronously, the logins test should poll for up to 50 times, 20 ms apart, before asserting the child is gone. That also needs chrono and thread.